In COrdaView, the "insert above" and "insert below" menu handlers are two near-identical copies of the same logic. Both look up the menu slot, allow the padding command through, find the selected row and its parent, locate the child's index, and insert a new node. The only differences are which menu table and padding command they use and whether the node goes at the selection's index or just after it. Keeping two copies in sync is error-prone, so I'd like them to share one implementation with unchanged behaviour.

Today OnInsertAbove and OnInsertBelow each look up a MenuSlot in slotTables_ for their own menu kind. Each returns early when no slot matches, unless the command is its padding ID (ID_DE_INSERT_PADDING_ABOVE or ID_DE_INSERT_PADDING_BELOW). Each then takes the current grid selection, reads the selected TlvNode and its parent's node, and asks IndexOfChild for the position. Only when selected, parent and a non-negative index are all present does it call InsertNewNode. Above inserts at index and below at index + 1. Nothing else differs, so the duplication is pure maintenance risk.

I'm folding both into one private member, InsertNextToSelection. It takes the menu kind, the padding command ID, the incoming command ID, and an offset added to the index. The handlers become one-line forwards passing 0 or 1. I prefer an offset to a boolean "below" flag because it maps directly onto the arithmetic at the call to InsertNewNode and needs no branch. I'm keeping the handler names rather than pointing the message map at the helper, because the map entries stay as they are. The new member needs a declaration in the class header, which I still have to add.

The edge cases carry over unchanged. A padding command with no slot still reaches InsertNewNode with a null slot, as before. No selection, a root row with no parent, or a failed index lookup still does nothing. A test should check that above inserts at the selected child's position and below inserts right after it, for both normal and padding commands. It should also check that an unknown command ID, or a selection without a parent, leaves the tree untouched.